Where the file system keeps no OFD locks to hold a file for its reader, a colleague's save in place can change the file under a read-only open. Today such a read can come back as a disk input/output error, or the whole-file read can hand back a torn mix of two versions. Instead, a read of part of the file should say "it is being saved by another user or program; try again in a moment", and a whole-file read running beside repeated saves should always get one whole version and never fail. Users should never be told their disk failed when it did not.

Today ReadRegularFile opens a CFile with modeRead and shareDenyNone, checks GetLength against the limit, sizes a buffer, reads once and keeps whatever count comes back. A CFileException becomes its m_lOsError, or EIO when that is zero. Nothing stops a save in place from cutting the file shorter or rewriting it at the same size between the length check and the read, because without OFD locks nothing holds the file for the reader. So the result can be a short or mixed buffer returned as success, or an error that looks like a disk fault.

I want two outcomes. A read on an open CFile whose version has been changed under it should throw with EWOULDBLOCK, which FileErrorText already turns into the "being saved" message. A whole-file read should start over rather than fail. I could add a retry loop inside ReadRegularFile, but WholeFileReader::ReadAll already reads the file again when a save changes it, so ReadRegularFile should go through it. I will pass ReadAll a callback that refuses sizes over the limit, so EFBIG stays the answer for too large a file. The callback allocates at least one byte so an empty file still gets a buffer, and I trim to in.Size() afterwards. How CFile::Read notices the changed version is separate code and still needs a look.

The test belongs in the ReadOnlyOpenBesideASave fixture and runs only under the no-OFD lock model, through RunUnderLocks("no-ofd"). It opens the file, lets a held-half-way save finish, and then reads the old length. It must not read successfully, and it must throw EWOULDBLOCK with the exact message. Next it runs ReadRegularFile in a loop beside 60 saves in place that cycle through versions of 3, 2 and 1 MB, so files get cut shorter. It checks that every save went through, that there was at least one read, and that no read came back failed or torn.